The recycle-mode erase test can stall under wine. When the trash folders under the build's XDG_DATA_HOME do not exist yet, wine cannot recycle and asks whether to delete the files for good, and nobody answers that prompt. The test should run unattended and never wait on a dialog.

Today RecycleModeSendsFilesOneByOneAndRemovesTheEmptiedDirectories only skips when TrashFolder() returns empty. Otherwise it goes straight on to building the temp tree and recycling, and it assumes the trash directory is already there. On a fresh build directory it is not. Wine then falls back to asking about permanent deletion, so the run hangs instead of failing. I'd rather the test set up its own trash than rely on a build script or the environment doing it. So it creates the data home, the trash folder, and its files and info subfolders in order, parent first. I create each level myself because MakeFolder probably does not create missing parents; that needs a check.

I get the data home by stripping the trailing six characters from the trash path. That assumes TrashFolder() ends in a separator plus "Trash", which I need to confirm against how it builds the path. MakeFolder also has to tolerate folders that already exist, since later runs will find them in place. I assert that the files subfolder exists before going on. If the setup goes wrong, that surfaces as a clear test failure rather than another silent hang at the prompt.